The app can only run in a window, and there is no way to fill the screen from inside it. Users want a full-screen toggle in the settings drawer that switches right away, keeps the whole playing field visible, and is remembered at the next start.

GLViewImpl owns an SDL window and renderer, and updateFrameSize reads the renderer's output size and the window size to rebuild the frame. Nothing can switch that window to full screen, so the settings drawer has no way to offer it. I am giving the base GLView a virtual setFullscreen that only records the flag, plus an isFullscreen getter, so views without a real window still answer. The SDL view overrides it using SDL_WINDOW_FULLSCREEN_DESKTOP instead of exclusive SDL_WINDOW_FULLSCREEN. That avoids a video mode change: the window just covers the desktop at its current resolution, which is quicker and less likely to be refused.

If SDL refuses, I log SDL_GetError to stderr, leave _fullscreen unchanged and return false, so the scene never records a state it does not have. If there is no window, it also returns false. On success, I call updateFrameSize so the new frame letterboxes the design area again, then ask the Director for a redraw. FieldScene needs a fullscreenButton in the drawer and a toggleFullscreen handler that saves the choice in Settings, and the layout dump should report the state. The test should toggle full screen on from the drawer, check that it is saved, restart and find it still on, then toggle it off and check both again.